When the device registry is torn down while some device logins are still running, those logins can finish and report back into a registry that no longer exists. Destruction should wait until in-flight logins complete, so shutdown never touches freed state.

Today the destructor of DeviceTotalList swaps m_item_list out under g_list_mutex, clears it, and then calls cleanSearchLists(). It leaves m_pending alone, and m_pending holds the records whose login is still in progress. The threads doing those logins probably write their results back into this registry. If the object goes away first, they write into freed memory. There is an early-return branch that leaks m_pending on purpose, and I leave that path as it is.

My plan is to swap m_pending out under the same lock as the item list. Then, outside the lock, I walk the pending records and drain each one's login thread, taken from nvr_item when dev_type is 0 and from ipc_item otherwise. A record may have no thread, so a null check is needed. The draining has to happen outside the lock, because a finishing login probably takes g_list_mutex itself, and holding it would deadlock. I also move records.clear() after cleanSearchLists() and clear pending last, so the records stay alive until the threads are done. DeviceLoginThread needs a drain() method that blocks until its work finishes, and that is probably a change in another file. A test should destroy the registry while a login is still running and check that the login's completion never touches the registry after it is gone.